When a qmv run is stopped by Ctrl-C, a kill or a closed terminal, its half-written new file stays beside the target, and hitting the file-size limit kills the process the same way. Two runs that write the same file at once both succeed, and the later one silently drops the earlier one's work. A symbolic link that names no file yet is not treated as the link's target. Workbook edits also need a private scratch folder that is always cleaned up. Interrupted or failing runs should leave nothing behind, and a second concurrent writer of the same file should be refused before it does any work.

Today this header defines FileError itself. OutputFile writes a new file in the target's folder, and commit() renames it over the target. If commit() never runs, the object's end removes that file. That cleanup only happens when the stack unwinds. With the default action for SIGINT, SIGTERM or SIGHUP the process dies at once, so the new file stays. SIGXFSZ also kills the process by default when a write goes past the size limit. Nothing stops two runs from opening the same target, and the later rename wins.

For signals I want a handler that removes the run's temporaries and then lets the process end by that same signal, so the exit status stays honest. The handler may only make async-signal-safe calls, so std::string members won't do. Paths go into fixed slots, written while the handled signals are blocked, and a folder is emptied with getdents64 and unlinks. Setting a flag and unwinding instead would not interrupt a blocked read. For SIGXFSZ it is simpler to ignore it: the write then fails with EFBIG, and the normal FileError path cleans up. There are eight slots and paths must fit in 4096 bytes. A longer path is simply not remembered, which is acceptable. The workbook path needs a scratch folder, so I'm adding a folder type that lives in $TMPDIR, falls back to /tmp when $TMPDIR is unset or not writable, and registers itself in the same slots.

For concurrent runs I lock the existing regular target with an exclusive flock, taken when the OutputFile is constructed and held until it goes. The callers open the output before they read the input, so a second run fails right away, before it does any work. The lock needs its own descriptor (lockFd_), because fd_ is the new file. It is advisory, so other programs are not stopped. Devices and other in-place targets are not locked. A link that names no file yet should resolve to where it points, relative to the link's folder, so the rename creates that file and leaves the link alone.

FileError moves to a shared errors header, which this header includes, so its users still get it. Tests should pin down four things. A second OutputFile on a locked path throws FileError, and one succeeds after the first is gone. SIGTERM during a run leaves no temporaries and ends the process by that signal. A dangling link's target gets created on commit. The scratch folder falls back when $TMPDIR is unusable and is gone afterwards.